The ARP watcher builds its own raw packet socket on the peers' link. It opens it, attaches a classic BPF filter that keeps only ARP frames, turns on kernel timestamps and binds it to the peer interface, all inline in its constructor. That setup belongs with the other peer-namespace socket helpers. Other code that needs to observe every ARP frame on the link, stamped by the kernel, should be able to get such a descriptor from the building network object instead of duplicating the recipe.

Today ArpWatch's constructor asks BuildingNet::peer_socket for an AF_PACKET/SOCK_RAW socket with ETH_P_ALL. It attaches a four-instruction filter that loads the EtherType halfword at offset 12 and accepts the frame only if it equals ETH_P_ARP. It then sets SO_TIMESTAMPNS and binds to peer_ifindex(). On any failure it closes the descriptor and stores -1. BuildingNet already has peer_arp_socket, but that one binds with ETH_P_ARP. A socket bound that way probably does not see the frames the peers' side sends itself, and the watcher needs those replies. So that helper can't simply be reused. I need a sibling, peer_arp_tap, that keeps the ETH_P_ALL-plus-filter approach.

I'll move the code nearly verbatim into BuildingNet. It uses peer_ifindex_ directly and counts the filter with sizeof division instead of std::size. It follows the file's error convention: save errno, close, restore errno, return -1, matching the header's "Descriptor or -1 (errno set)" contract. Attaching the filter before bind does not keep unfiltered traffic from queueing, since a packet socket opened with ETH_P_ALL receives frames from the moment it is created. linux/filter.h moves from the watcher's file to this one. ArpWatch then shrinks to a single call. Its -1 handling stays the same, since the destructor already checks fd_ >= 0.

A test should pin down three things. The tap receives ARP frames sent from the peers' side as well as from the other side. It receives no non-ARP frames. Each message carries an SCM_TIMESTAMPNS control message.